The memory-interface module has no common way to answer structural questions about a memory interface. For example: which DQS logic block serves a cell, which I/O clusters a block serves, which cluster is the strobe or a CQn, what the pads of a cluster are, or which DQS configuration feeds an I/O. Each later design step ends up working this out for itself. I want these answers available on the module. They should come from the design's cells and links, and fall back to the netlist where no link exists yet, so that early and late stages get consistent answers.

The module class already holds per-interface state such as `m_fio_mgr` and `m_dqs_xn_cells`, and its comment says the classes working on it read and write that state directly. It also has builders like `create_hphy_routing_to_lfifo`. What it lacks is a set of queries that relate DQS logic blocks, I/O clusters, pads and DQS configs. I plan to declare these on the module so every step uses one implementation. The main entry point is `get_dq_dqs_ios_from_dqslb`, and it takes a path to follow. I am adding an `FTK_PATH_TO_FOLLOW` enum beside the module's other shared definitions. It covers DQSIN/DQSBUS, N_DQSIN/N_DQSBUS, DQSSIGS, and the clock-phase-select netlist fallback. The DQ grouping will try these paths in that order.

The contracts need to be explicit because callers will combine the results. The path functions append to `io_cells`, which must be empty on entry. `get_pad_cells_from_io_cluster` may leave either output null, and the negative pad is null for a single-pad cluster. `get_nearest_dqslb_cell` returns the block the cell is inside, or the block serving the cell's I/O cluster, and null if neither applies. `is_io_cluster_dqs` tests whether the cluster's DATAOUT feeds a block's DQSIN, or N_DQSIN in the CQn case. It can be static, but `is_io_cluster_cq_b` probably needs module state, so it stays a const member. `get_dqs_pad_cell` returns the cell itself if it is a strobe. Otherwise it returns the first DQS cluster in the cell's DQ group.

For tests, I want a shared fixture: a strobe with an `dqs_n` pad, four DQ pins, clock phase selects, a DQS config and a termination delay chain. Its options should let the DQ group and the links be turned off. With links present, the tests should check that DQSBUS and DQSSIGS return the expected clusters. With links absent, the clock-phase-select path must still find the DQ clusters from the netlist. The tests should also check that `dqs_n` is reported as the negative pad, and that dq0's termination delay chain resolves to `dqs_config`.